Replace-all with a whole-word pattern over a large document reads the bytes next to each occurrence one at a time through the general text-read path, so big replace-alls do far more work per occurrence than they need to. I want those runs made cheaper without changing any result, and a test that catches stale reads once earlier edits have been applied.

Today the search loop decides whether a pending edit has to be flushed before the next occurrence by comparing `IsWordFor` of `pending.newBefore` with the byte at `pending.end - 1`. It fetches that byte through `ByteAt`, which calls `ReadText` for one byte on every check. Occurrences come in ascending order, so I can keep the block of the last read and step to a neighbouring block instead. The catch is that each batch the batcher sends changes the store, so any cached block can be stale. I'll count sends in `BatcherFlush` and make the loop drop its cached view whenever that count has moved. While I'm in there, a replacement that is the same for every occurrence (and not mimicking case) can be expanded once rather than per hit.

The test has to make that staleness visible. I'll build about 260000 random words with mixed gaps (space, double space, newline, CRLF), where only "ab" is a whole-word hit and "abab", "ba" and "b" are not. Then I replace with "a" (shorter), "abc" (longer) and "b\r" (ends in a non-word byte, which changes the boundary). For each, I'll assert the count, assert that it exceeds `kBatchMaxEdits` so several batches really go out, and compare the whole text against a model built by hand.